When the selection-display engine process dies while the program is running, the program is meant to show a warning, bring the selection screens back, and keep going with the selection intact. The recovery should hold up reliably and leave the program running normally once the user closes the warning.

Today _OnEngineEnded saves the movie data into m_restoreText, calls m_swf.Reload() and starts m_timerPoll at 100, and only then shows a modal wxMessageDialog. That means the new page begins loading while the box is still up, so its first calls and the poll timer's ticks run inside the box's modal loop. That nested dispatch is probably what makes the recovery unreliable. I want to show the box first and do the reload and start the timer only after ShowModal returns, so the page's first calls run in the normal loop.

While the box is open the user might ask to quit, or the engine state might move on. So after the box closes I check m_bQuitting and whether m_engine is still EEngine::Restarting, and return without reloading if either has changed. A test should kill the web process while the program runs, wait for the warning box (told apart from the main window, which has the same title, by its smaller size), close it, and then check that a new web process appears and the program is still alive.